The fast decoding loop is refused outright whenever the output position is past a fixed point in the window, so every block decoded there falls back to the slow loop. It should be usable wherever the window position is, so throughput holds up near the window's end.

Today FastCodesPossible takes w and returns false when w exceeds FAST_WINDOW_LIMIT. Its other tests are the code widths that keep FastToSlow exact and the input margin. FastCopy also sends every match with dist > w to CopyMatch, so older output held at the window's end never takes the chunked copy. I want to drop the window test and the w parameter, which leaves width and input checks that do not depend on w. The loop then stops before its first symbol near the window's end, having done no more than the slow loop's next NeedBits. I am recording that in the comment so the dropped test is not missed. The declaration here and the call in DecodeCodes change with it.

In FastCopy, for dist > w I offset pSrc by WINDOW_SIZE. I only do that when the source neither runs past the window's end (dist - w < len) nor meets the destination (dist + len > WINDOW_SIZE). Otherwise it still goes to CopyMatch. Tests should start blocks with w just below the window's end and use matches whose sources wrap, including the exact boundaries dist - w == len and dist + len == WINDOW_SIZE. The output must match the slow path byte for byte.